The menu tools (list, check, render, preview) always read the menu in one language. An author cannot see or check what a reader of another language would get. I want each of these commands to accept `--lang TAG` so the output matches a chosen reader language.

Today ListCommand parses its arguments with ParseMenuArguments, sets the screen font defaults from the DPI, and then builds TMenu from the file and the chosen system. Nothing tells the menu which reader language to resolve, so the menu's language-dependent text probably comes out in whatever default language it picks. I want the shared argument parser to accept `--lang TAG` and check the tag against the same rule the profile code uses. I also want a shared UseLanguage helper that hands the tag to the reader-language choice. Every command can then call that helper before it reads the menu.

In list, the helper has to run before TMenu is constructed, because the menu text is probably resolved at load time. An empty tag, meaning no flag was given, has to leave the default behaviour alone. That is something to check in ChooseReaderLanguage. The usage strings and header comments need to gain `[--lang TAG]`, and so do check, render and preview. Render and preview parse their own options, so they need their own handling of the flag.

A test should pin down three things. First, `list PATH --lang X` reports the X text. Second, with no flag the output is unchanged. Third, a bad tag, or `--lang` with no value, gives the usage error.